Two tests check that the table's change signal reaches every thread whichever descriptor table the first caller had. One runs with kcmp allowed and one with kcmp refused, and their bodies are nearly identical. They differ only in the flag passed to the helper and in one extra skip. Keeping two copies means a fix or a new expectation can land in one and not the other. I want a single test that covers both situations, reports which one a failure came from, and keeps the same skips and expectations.

Today `AChangeIsSeenWhicheverDescriptorTableTheFirstCallerHad` and its `...WhereKcmpIsRefused` twin each do the same steps. They make a `later` subdirectory and hold a `MountGuard` on it. They call `first_caller_has_its_own_table(later, refuse_kcmp)` and assert the status is not negative. They skip on status 10 (unshare refused), and the second one also skips on 20 (no system-call filter). Then they check bits 1 and 2 and that the status is below 4. The only real difference is the boolean, so I fold both into one test that loops over false and true.

Inside the loop I add `SCOPED_TRACE` with "kcmp allowed" or "kcmp refused". That way a failing expectation still says which case broke, which the two test names used to show. The skip on status 20 can sit in the shared body: I expect the helper to return 20 only when it has to set a filter, so it does nothing in the allowed case. I should still check that in the helper. I move the explanation of the kcmp-refused case into the comment above the single test, so the reasoning about container filters and traceability stays with the code.

There are edge cases. `MountGuard` lives inside the loop body, so each iteration's mount point is cleaned up before the next one starts. Even so, I give each iteration its own directory, `later` and `later-no-kcmp`, so the second run never reuses a path the first one mounted on. `GTEST_SKIP` and `ASSERT_GE` both return from the whole test function, not just the current iteration. If unshare is refused in the first pass, the refused case never runs, but it would be refused there too, so nothing is lost. If the filter cannot be set in the second pass, the test is reported as skipped even though the allowed case already ran and passed. A failure recorded in the allowed pass still stands, though, and I accept that reporting.

No other code should need to change, because the helper's signature and status codes stay the same. The merged test should still pin down the same three things for each table situation: a mount made while the thread stays is seen, an unmount made after it is gone is seen, and the child's mounting succeeded.